The configuration test helpers can build hosts and load the single-value pages, but they cannot exercise the generic table page that the access-list pages are about to be built on. Tests need a concrete table page, with a fixed number of rows, that converts between a row's MIB values and its display texts and rejects bad input. Without one, the table page's load, store and import behaviour stays untested before the real pages depend on it.

The helper header currently offers host construction and lookups such as ValueText over a TMibArray, and of the project's own headers it includes only the page model and device-info headers. TCfgTablePageModel is abstract. Its RowFromMibs, RowToMibs, RowKey and ImportRowCount have to be supplied, and so do LoadFromDevice and StoreToDevice. A test therefore needs a small subclass. I'll build it on the trap-server table, because its column MIBs (TrapServerColumnMibs, picked per product type through DeviceMibs) already exist, and each row is just an address plus a port type. The constructor passes a title and the column headers "Trap Server" and "Port Type". I'll pull in cfg_table_page.h and mib_tables.h to get these. I expose SetRows with a using-declaration so tests can edit rows directly rather than through an editor.

The load sets the modified flag back to false. The store returns early when nothing is modified, and otherwise runs Check, then StoreRows, then clears the flag, which is probably the order the real access-list pages will follow. In RowToMibs I parse the address with ParseIpAddressText and throw EConvertError on bad text, so tests can show that invalid input is refused and not written out. The port type maps "1" to "Wireless" and anything else to "Ethernet". RowKey gives "Server N" for profile keys, and ImportRowCount always returns 4 to match the fixed rows. Tests should check that a load followed by an unmodified store touches nothing, that a bad address raises an error, and that rows round-trip through profile import.